Cash receipts can be saved with amounts so large that the receipt reader later refuses the file, for example 1000000000000, -1000000000000 or 500000000000000. The saved receipt then cannot be loaded again. Saving such an amount should fail instead, give the user the same out-of-range reason the reader uses, and leave no file behind. Amounts the reader still accepts, up to -999999999999.9999, must keep saving and reading back unchanged.

Today Ulozit_pokladni_doklad_do_souboru writes whatever castka the receipt holds. The reader has a limit on amounts, so an amount past that limit is written and then rejected when the file is read. The writer and the reader disagree. I want the writer to refuse exactly what the reader refuses and to return Zprava_castka_mimo_rozsah() as its error, which is the reason the reader already gives. I plan to take the bound from the shared pricing code rather than repeat the number in the receipt writer, so both sides stay in step. The check has to run before any file is opened, so a failed write leaves nothing on disk. The invoice writer is getting the same rule for paid amounts, prices, lines and rounding.

The test should loop over amounts just past the limit on both signs plus one far beyond it. For each it should check that the write fails, that the error equals Zprava_castka_mimo_rozsah(), and that no file exists at the receipt's path. It should then round-trip -999999999999.9999 to pin the edge on the accepted side, with all four decimal places kept. Because the test uses that message function, the test file needs the core pricing header included.